The sources and tests of the placer do not follow one consistent layout. Many lines run past 100 columns. Access specifiers, trailing comments and long braced case lists are laid out differently from file to file. In this test file the module's own header sits among the other includes instead of first. This makes diffs noisy and reviews harder. The code should be brought to one uniform style, with no line over 100 columns, so that later changes show only real edits. Behaviour and test outcomes must not change.

Right now this schedule test file, and the code it exercises, follow no single layout. Several lines run to about 120 columns. Among them are the weeks-of-a-period case table, the Case lists in the loads-per-week, every-load, fate-grid, CTHETA and direction-sector tests, and the comma-chained assignments to c.speed1 through c.direction2 and to the line start and end coordinates. The trailing comments on the dump_time_step expectations do not line up. The include block puts placer/schedule.hpp after cmath and numeric. In the other files the same habits show up. The protected: label sits at column 0 in the Program and Getback fixtures. sector_weight packs each if/else branch onto one line. Signatures such as fit_fate_grid and week_loads overflow the margin.

Nothing is broken at run time. The problem is that no style is enforced, so each edit drifts a little further. Any later reformat would then bury real changes. I want one mechanical pass with the formatter, with a 100-column limit, the main header included first, access specifiers indented by two, and trailing comments aligned. That is better than fixing the worst lines by hand. A hand pass would leave the rest inconsistent, and the next person's editor would undo it.

A few results need a human look, because a formatter does not understand meaning. The settling-drift comment in the fate-grid test wraps so that "ft." ends up alone on a line. That is ugly but harmless, and rewording is optional. In the "small site cut short" case, the "430 / 1.5 = 286 s" note now trails the wrapped 200.0f argument. It still sits beside the value it explains, so that is acceptable. The comma-operator assignments split across two lines keep the same order and the same effect. Splitting the dredge script literal is the riskiest spot. The adjacent string literals must still join into exactly the same shell text, with the space before PLOTBATH.DAT kept inside the first piece. I will check that byte for byte.

Moving placer/schedule.hpp to the top of the includes has a side effect. The header now compiles without cmath, numeric or the fixture having been included first. If it was quietly relying on one of them, the build will say so. In that case the header gains its own include, rather than the order being reverted. The same check probably applies wherever other files get the main-header-first treatment.

The change has to cover every source and test file in the project, not just this one. Otherwise the style stays split. The formatter configuration should be committed with it, so the result is reproducible. If there is a CI step, a format check there would keep this from slipping again. Whether such a step exists still needs a look.

No new test is called for, since no behaviour changes. The point to pin down is that the existing suite passes unchanged. That includes the weeks_of table, the make_schedule cases, the dump_time_step values 0, 8, 60 and 49, the sector weights, and the RUN1.ACT string searches in the program test. Running the formatter a second time should produce no changes, which shows the layout is stable.